When the app takes over the online-sync login that a previous TamrelSafe left beside the database, it only renames the old file aside. The login token therefore stays on disk in a second place. After a takeover, the old file should be overwritten and deleted, so the token exists only in the sync account file. The takeover itself should behave as before: only for the default server, only with a token that passes the check, with the same notice. Tests should pin this down, and also pin that a second queued logout replaces the first.

Right now `load_sync_account` handles a `PreviousClientLogin` by building the account and saving it through `app_.vault_.save_sync_account`. When that save succeeds, it calls `mark_previous_client_imported`. That function moves the file found at `previous_client_db_path` to a free name ending in the imported suffix. Later starts no longer offer the login again, but the encrypted old file, with its `auth_token`, is still sitting in the folder under another name. The new sync account file already holds the token, so keeping the old copy serves no purpose and only spreads the credential around.

I'll add `erase_previous_client_file` to the previous-client module and call it from the same place, only after the save succeeds. I'm not switching to a plain `fs::remove`: the goal is that the old contents don't linger, so the function first writes zeros over the file in pieces of at most 4096 bytes, runs `fsync`, closes the file, and only then unlinks it. I'm also not keeping the rename and scrubbing the renamed copy afterwards. Erasing in place is simpler, and it means the next start finds nothing to offer. I'll leave `mark_previous_client_imported` in place for now, but it may have no callers left, and that needs a look.

Edge cases. The file is opened with `O_NOFOLLOW`, so the function writes nothing through a symbolic link. `fstat` must report a regular file before anything is written. A failed write stops the loop, while a short write only moves it on by the bytes written. A failed `fsync` or `close` makes the function return false, and in that case it does not unlink. The caller discards the result with a `(void)` cast. When erasing fails, the old file may stay behind, just as a failed rename left it before. Whether a later start then offers the old login again, even though an account is already stored, probably depends on how `load_sync_account` orders those two sources, and I should check that.

The header comment needs to say what the function does and that it returns false on failure. The implementation needs the POSIX headers plus `<algorithm>` and `<vector>`.

The new test loops over two cases in one fixture. In the first, the configured server is the default one and the token is `Abc-123_xyz`. In the second, the server is the test service's address with the same token. Each case writes a fresh database, removes the `.native-sync` file so that an account saved in an earlier case can't carry over, and writes the previous client's file with `encrypt_and_write_database` under the test key. That is why the test file now includes the atomic-file and container headers. After unlocking, the test checks that an account exists only in the default-server case and that the previous client's file exists only when nothing was taken over. For a takeover it also checks the token, the exact notice "Online sync continues with the login of the previous TamrelSafe, me@example.org.", and that `sync_account()` is present in the vault. The other case must show an empty notice. Locking at the end of the takeover pass keeps the next pass clean.

I'm also pinning down the logout replacement. The test starts a sync and polls so that a download is running, which makes the first logout wait. It then saves another device's token as the account, reloads it, and logs out again. Once everything settles, the first device must still be registered and the other device must be gone. That shows the queued logout was replaced and only the newest token reached the service.